The "IP manager" command in the main window does nothing useful today. It only reports in the status line that the window is not built yet. Users need a working BOOTP server window there so they can assign IP addresses to stations from the tool. The server should listen from program start rather than only when the window is first opened, and the window should report station status and open its help.

Right now ToolIPClick is an inline stub that calls NotBuiltYet("IP manager"), the same way PingClick still does. OnlineSeams carries only the pinger and the clock, so the main window has no idea where a BOOTP server should bind or send replies. I want to add a BootpEndpoints member to the seams, defaulted, so tests can point the server at other endpoints. That means including tools/bootp_socket.h instead of forward-declaring the type, because the seam holds it by value.

I keep the window and the server logic as two objects. TfrmBootpServer is created in the constructor alongside the other windows and is hidden straight away. That way its socket is bound from program start and not only on the first click. The BootpServer itself needs the model, access_, online_, the pinger and the settings file, and those only exist after activation. So it goes into CreateOnline as a unique_ptr, gets the window's Socket(), and is bound back to the window. This mirrors how restart_ and diagnosis_ are wired. ToolIPClick then only has to show, raise and activate the window.

Until the first activation the window exists but has no server bound. I still need to check that the window copes with packets or clicks in that state. A re-activation replaces bootp_, so the window has to tolerate Bind being called again. Tests should pin down three things: the port is bound before anything is opened, the command brings the window up, and the status and help signals reach the status panel and the help window.